The synthetic-picture tests depend on things they never check. They assume each generated colour reads as symptom only under the right detection systems, and that each generated lesion is found as exactly one spot. Those assumptions should be tested directly, across the whole slider range and on both white and black backgrounds. The file should also stop keeping its own copy of the built-in systems' thresholds and steps, which can drift from the real ones. A few cases in the wider suite repeat what other cases already show and can go, to keep the suite lean.

Today the file's `analyse` helper builds its own `AnalysisSettings`. It has two static tables, bases {25, 25, 1750, 40, 330} and steps {5, 5, 50, 1, 10}, indexed by system, and copies them into `settings.detection`. That is a second description of the built-in systems. If one of them is retuned, this helper silently tests something else. The shared test support already offers `enginetest::builtInSettings(system, slider, tenths, …)`, which other test files use. So I'll include `reference_analysis.h` and build the run with `builtInSettings(system)`, dropping the local tables.

The bigger gap is the generator's own truth. Every test here trusts that `healthyLeafColour()` and `lesionColour(kind)` are classified as the generator claims, and that a scene's lesions become separate spots. Nothing here pins that down. If a colour sits too close to a threshold, a later test could fail or pass for the wrong reason.

I'll add a colour test that walks three cases: healthy leaf (an empty `std::optional<LesionKind>`), chlorotic and necrotic. Each colour must pass `isLeafColour`. Then, for systems 1 to 4, I build a `SymptomRule` from `builtInSettings(system, slider).detection` and check `isSymptom(decodeColour(c))`. The expected answer comes from `detectsLesion(system, kind)`, which I believe lives with the synthetic leaves. The slider starts at each system's minimum, {0, -3, -3, -10, -3} with index 0 unused. A detected lesion must stay symptom up to position 20. Healthy leaf, or a lesion the system is not meant to catch, must stay healthy up to position 1. That margin is the point. A lesion that only just passes at slider 0 would make every scene test fragile.

The second new test renders `randomLeafScene(600, 400, 5, background)` on both `Background::White` and `Background::Black`. It runs systems 1 to 4 at a fine grid of 3 tenths and expects the spot count to equal the number of lesions that `detectsLesion` says the system catches. It also requires that count to be positive, so a scene with nothing detectable can't pass vacuously. The fine grid matters because a coarse grid could skip a small lesion or split one across samples. For this I need a small helper that renders the scene and runs `AnalysisRun` with `builtInSettings(system, 0, tenths)`, passing the scene's width as the stride.

Trimming comes next. `BackgroundField.followsTheLightAcrossThePicture` checks the estimated paper field point by point. The grey-paper photo cases already demand that correction reproduce the clean scan's figures, which it could hardly do with a wrong field, so I'll drop it. The first light in the `GreyPaperPhoto` list, (0.72, 0.12, 0.2, warm tint), adds little beside the other two, and the `{30, 10, false}` band case is covered by `{40, 1, false}`. In other test files I'm likewise folding the spot-column check into the batch comparison via `--spots`, and removing slider-maximum rule cases and the classifier memo test, which overlap with coverage elsewhere. The header comment should now say that the file holds the generated pictures themselves as well as the border check and correction.

The tests should pin down three things. First, each synthetic colour is symptom exactly under its systems across the stated slider range, with a failure message naming the system and slider. Second, every lesion in a random scene is one spot on both backgrounds. Third, the analyse helper uses the same built-in settings as the rest of the suite.